Tests that need to act while a message box is up, or answer it per box, have to replace the shared message responder with their own. The log then stops recording boxes, and teardown has to clear it by hand. I want one log that keeps recording while a test decides the answer per box.

Right now MessageLog installs a responder through ui::SetMessageResponder in its constructor. The responder appends each record to shown and returns a fixed answer, IDOK by default. The destructor clears the responder. Any test that needs to check state mid-box has to call SetMessageResponder itself, for example to read ModalLoopRunning, send WM_CLOSE, or return IDYES only for MB_YESNO. That silently replaces the log's responder, so shown stays empty, and these tests keep their own counters and reset the responder by hand.

I'll add an optional std::function member that the responder calls after push_back, using its return value in place of answer when it is set. Recording before the callback means a test can count shown.size() and drop its own counter. The existing tests that do this then switch to assigning onShow on their MessageLog member. A test should check that a box answered through onShow is still counted in shown.